The test double for the desktop records the message boxes a test triggers, but tests cannot easily compare those records. They have to check each field by hand, and a failing check does not say which message appeared. Tests should be able to compare whole messages at once, or just their texts in order, with readable failure reports.

FakeDesktop keeps a Message record (icon, title, text, buttons) for every call to message(). Message has no equality operator and no toString, so QCOMPARE cannot compare whole records or print them. Its buttons field also has no default value, so a test that builds an expected Message has to spell out every field. I will give buttons a default of QMessageBox::Ok, which probably is the usual case. I will add a defaulted operator==, which needs C++20, and declare a free toString(const FakeDesktop::Message&) returning char* so that QCOMPARE can report a mismatch. I will also add texts(), which returns just the message texts in order, for tests that only care about wording.

The definitions of texts() and toString still need writing in the source file. toString must allocate its result the way QTest expects, probably through qstrdup. The catalogue fixture is gaining entries with captions and UTF-8, so new tests will likely check the messages that come with those entries. A test should pin down that texts() keeps the order in which messages were shown, and that a mismatch prints every field.